The slider tests' helper that simulates the thumb's drag starting or ending passes the pointer position in the slider's coordinates. The control base gives conditions in the thumb's own coordinates. Tests should feed the thumb what real input would, so that the drag behaviour they check matches what users see.

Today ThumbDrag builds an LConditionsParam straight from the x and y the test gives it, which are points in the slider. It then sends that as a NID_LEFT_DRAG_CONDITION_CHANGE notification to the thumb. The control base delivers the pointer in the receiving control's own coordinates, as the knob test helper also assumes. So the slider tests feed the thumb an offset point. Any code that now reads the conditions as local would look right or wrong only because the test is skewed. The fix is to subtract the thumb's rect origin, read from GetThumb()->GetRect(), before building the conditions.

I keep callers giving slider coordinates so no test call site has to change. The helper does the conversion, and the comment says which frame each point is in. The rect is read at call time, so a thumb that has moved since the last drag still converts correctly. The existing drag tests should still pin the thumb position through X and Y after a drag. That means any slider code that read these points as slider coordinates needs a look, because it will now get thumb-local values.